The simulated server refuses journal items that carry no session. The agent also reports things it did without one, such as a refused sign-in or a request that needs no session, and those reports are lost. Items with no session should be kept. Items naming an unknown session should still be refused.

Today AddJournalItem calls Resolve(Session) first and returns kInvalidSession whenever that fails. A null Session or a SessionId of 0 falls into that branch too. As a result, the journal entries the agent writes for a failed login, or for requests that never open a session, get kInvalidSession and never reach the store. The real behaviour I want is simpler: "no session" is a normal case and should be accepted. "A session id nobody issued" is still an error.

So I treat a null pointer and id 0 the same way, as no session. I call Resolve only when an id is actually given, and I pass 0 to AddJournal when there is no session. I also must not dereference a null Session when passing the id. I still need to check that the store and any readers of the journal accept session id 0. A test should cover three cases: an item with a null session is stored, an item with id 0 is stored under 0, and an item with an unknown non-zero id still returns kInvalidSession.